When the module's main window is opened through zh, its commands do nothing useful. The report layout, queries, display and tree/list clicks are never attached, and the select-report command cannot open its dialog. The window should work fully when launched this way, as it does in the tests.

Right now clszh::zh creates frmKQJL on the first call, keeps it in m_window, and shows it modally each time. Nothing else is built alongside it. The window exposes hooks, plus its state, records and book, but clszh plugs nothing into them. The layout, queries and clicks therefore never run when the module opens through the public class. The selection test already builds ModuleParts over the window and ReportDialogs with the window as parent, then calls connect on the hooks. zh should do the same. I'm keeping the wiring in clszh instead of inside frmKQJL because the batch report reuses ModuleParts with its own view, so the parts have to stay outside the window.

clszh needs forward declarations for ModuleParts and ReportDialogs, plus two unique_ptr members next to m_window. They are built once, in the same branch that creates the window. A later zh call must reuse them rather than connect a second time, because connecting twice would probably double every handler. A test should check that the select-report command opens frmSQL0 after zh, and that a second zh call reuses the existing window.